The CLI tests only check that a converted .cau has the right size. They do not confirm that the game's own reader would accept it. A file can have the expected length and still be rejected, so the wav-to-cau test should also confirm the game can read the output.

Right now the ListsCli Wav2CauAndDirToCaus test runs the conversion and checks the exit code. It then reads aav.cau and asserts that its size is 36 plus 4410 bytes. The size check catches truncation, but it says nothing about whether the header fields agree with what the game's loader expects. A correctly sized file with a wrong header would still pass. The other archive tests are gaining a shared helper header, testkit/game_reader.h, that reads outputs the way the game does. For a single .cau, that header offers gameReadsCau, which returns a bool.

I am adding an EXPECT_TRUE on gameReadsCau for aav.cau. I place it after the existing size assertion and keep that assertion, so a size failure still reports clearly on its own. I use EXPECT rather than ASSERT so the remaining output checks still run. The file also needs the include for the new header. The test should pin down that a freshly made mono .cau is accepted by the game reader, not just that it has the expected byte count.